In Names::open, the background counter is started by a try block that serves directly as the unbraced body of an if, with the explanatory comment sitting above the condition. This reads like a misplaced function-try-block and is easy to misread or break when editing. The code should be restructured for clarity, with behaviour unchanged.

Today, when the list is not kStdio, the run is not recursive and look(list).regular holds, open starts counter_ as a std::thread that counts names ahead and sets counted_ if it reads the whole list. A std::system_error from thread creation is caught and ignored, so open still returns true and the total becomes known only at the list's end. The if's body is the try statement itself. That is legal, but the closing braces line up oddly and the comment describing the failure case sits above the condition, far from the catch it explains. A careless edit, such as adding a statement after the try, would silently fall outside the if.

I brace the if, nest the try inside it, and move the comment into the empty catch, where it explains why the exception is swallowed. I leave the thread body, the condition and the return value as they are. A test should pin down that behaviour stays the same. A regular, non-recursive list gets counted ahead. A stdio or recursive run starts no counter. When thread creation throws, open still succeeds and counting falls back to the end of the list.